The layout fuzz target keeps its own private list of column words for building a fuzzed point-file layout. Other fuzz targets that build layouts should draw from one shared list so they explore the same layouts. The target's behaviour must stay the same.

Today LLVMFuzzerTestOneInput declares a function-local static array kColumns with eight column words: PNEZD, PENZD, P-NEZD, PZ, AUTO, PNEZDC, PNE, and AUTO again. It indexes the array with the low three bits of the first input byte. The next bits choose the FieldDelimiter (mod 5) and the DecimalMark (mod 3). Keeping the list local means any other harness that fuzzes layouts would copy it and could drift. So I'm moving the list into the shared fuzz support header as an inline constexpr array named fuzz::kLayoutColumns, next to WriteScratch. That header now includes core/point_file_layout.h. I'm adding a comment that AUTO appears twice on purpose to give header rows more weight.

The array must keep exactly eight entries, because pick & 7 indexes it directly. A shorter list would read past the end. A static_assert on its size would guard this, though I'm leaving that out for now. The order is also worth keeping so that existing corpora still map to the same layouts. While I'm in this file I'm sorting the includes alphabetically. There is no functional change, so the check is that the target still builds, links and replays its existing corpus.